Reports in the engine tests are plain TfrxReport objects that rely on process-wide registrations, such as the compressor class and the preview designer hook. Each report should instead carry its own services, so tests stay isolated and a copy loaded back from a stream behaves like the original.

The engine output tests save a report to a QBuffer and load it into a fresh TfrxReport named copy. Now that services look like they belong to the report (SetServices, and TPreparedTemplate handing its report rudSharedStandardServices()), a bare TfrxReport probably has nothing to draw on, and loading MasterData1 or VFooter back could lose whatever the services supply. The fix is for these copies to be built the way the other engine tests build theirs, as enginetest::TServedReport from EngineServices.h, which I take to be a report already given the test services. The other choice, installing services globally, would bring back the shared state the change is meant to remove.

I also need to include EngineServices.h here. The rendering tests switch to TRenderReport, and the preview-pages tests put their compressor on the report through SetServices instead of rudSetCompressorClass. The tests should still find the loaded bands, and the fill, frame and vertical-band assertions should still hold on the copy.